When a player opens a room at the relay, the room code is only printed to stderr and spoken through the program's console messages. A program that runs the connection, such as one with a window, cannot learn the code from the networking layer, so it cannot show it to the player while the wait goes on. The connect step should tell its caller the room's code as soon as the room is open, while still letting the caller ask it to give up the wait. Callers that need neither should still be able to call it simply.

Right now `connect` takes a single `std::function<bool()>` called `stop`. It passes this through `play_as_planned` to either `wait_as_host` or `wait_in_room`, where it ends up in `link.wait_for_friend`. In `wait_in_room` the code from `open_room` goes to stderr and into a `say` message, and nothing more. The caller's only channel back is the stop question, so a windowed front end has nothing to display while the player waits for the friend.

Adding a second bare callback parameter would make every call site list two lambdas, even though most callers want neither. The header is a better place for this: I'll bundle the two into one struct, `Finding`, with `stop` and `room_open`. Both get defaults that do nothing (`stop` returns false, `room_open` ignores the code). Callers then write `{}` or use a designated initializer for the one field they care about. It also leaves room for more notices about the finding later without touching the signature again. I pass it by const reference down through `play_as_planned`. The host branch still gets only `finding.stop`, and the room branch gets the whole thing.

In `wait_in_room` I call `finding.room_open(code)` after the code has been printed and announced, and just before `wait_for_friend`. The code is therefore known to be valid, and the caller hears of it before the blocking wait begins. If `open_room` returns an error, we return before the call, so `room_open` never fires for a failed room. The join path never opens a room and won't call it either. Both defaults are non-empty functions, so calling them with nothing set never throws.

Call sites change along with this. The scripted test path passes `{}`, and the command-line `connect_online` passes `{.stop = ...}` reading the interrupt flag. A test should check three things: `room_open` fires exactly once with the code the relay handed out when opening a room; it never fires when hosting directly, when joining, or when opening fails; and `stop` still ends the wait as before.